The command line only understands single-word commands. The first argument is compared with each command's name, so a family of related operations such as "seal add" can't be offered as a group. Commands like that need to work. A bare group word, or a group word followed by a word it doesn't have, should produce a usage error that lists the valid follow-ups. The group word followed by a help flag should show the tool's help. The exit status text also needs to cover the new cases: an encrypted key with no terminal to ask its passphrase on is a usage error, and a seal with a finding is a verification finding.

Parse currently takes arguments.front(), looks for a Command whose name equals it, and throws "unknown command" otherwise. The options start at arguments.begin() + 1. A name like "seal add" can never match, because it spans two arguments. I'll treat the first argument as a group when some command's name starts with it followed by a space. In that case the lookup name is the first two words joined by a space, and the options start two arguments in. Deriving groups from the command names keeps the command table as the only place that has to know about them, so no separate group list can drift out of sync.

Several edge cases matter. A group word alone, or one followed by an unknown word, should not say "unknown command". It should throw a UsageError naming the group and listing its subcommands, which I get by slicing each matching name after the group prefix. "seal --help" never matches a command either, so before throwing I check whether the second word is a help flag and return the tool's general help, which lists the group's commands. A non-grouped first argument still falls through to the old message. Help flags after a full two-word command still go through the existing IsHelp scan over the rest of the arguments.

The kExitStatus text changes along with this. Status 2 gains the encrypted key with no terminal for its passphrase, and status 3 gains a seal with a finding. Tests should cover: "seal add" resolving to its command with its options parsed from the third argument; "seal" alone and "seal bogus" both giving the "needs one of:" error with the comma-separated list; "seal --help" setting help; and an ungrouped unknown word still reporting "unknown command".